IniFile::writeString already refuses values containing a line break, but a value with an embedded NUL byte is still accepted. That value is silently truncated in memory and would read back with a blank in its place. Such values should be refused the same way, leaving the file and the stored value untouched.

Today writeString rejects a value only when find_first_of("\r\n") finds a CR or LF. A std::string can carry an embedded NUL, and that slips through. The value then goes to SetValue via value.c_str(), which probably stops at the NUL, while doc_->lines.set receives the full string. So memory and the serialized text may disagree, and reading the file back would probably show the NUL as a blank. I am widening the existing check rather than trying to store NULs faithfully. Line breaks are already refused for the same reason: the value cannot round-trip. My plan is to pass a three-byte string_view of "\r\n\0" to find_first_of. A plain C-string literal would stop at the terminator and never search for NUL. That needs the string_view include.

The test should extend the line-break case. It should try writing a std::string built with explicit length 4 so that "/a\0b" keeps its NUL, and expect false. After that, serialize() should still equal the original text. readString for "k" should still give "old", confirming the refused write left the in-memory value unchanged as well as the serialized form.